Building a local transform matrix from a quaternion is slower than it should be. The rotation matrix is written one float at a time, and the scale step right after it reads those rows back as whole rows. That read cannot be served from the pending scalar stores, so it stalls. Rotation-matrix construction should produce the same values without this stall on the hot path.

Right now RotationMatrix computes the nine textbook terms from x, y, z, w and stores each one separately into r.m[row][col]. Per the existing comment it mirrors MatrixFromQuat, and the column-3 entries are left to whatever the cmatrix4 default state is. The caller that builds a local matrix probably scales each row next with a full-width load. A wide load that spans several narrow in-flight stores cannot be forwarded from the store buffer, so it has to wait for them to retire. I want each row assembled in a Float4 and written with one 16-byte memcpy into r.m[i]. The later row load then matches a single store and can forward from it.

memcpy keeps this free of aliasing problems and lets the compiler emit a single vector store. I avoid casting r.m to Float4*, which is what the type seems to invite. The row expressions stay exactly as they are, so the results are bit-identical. There is one real difference: the fourth lane of each of rows 0–2 is now explicitly 0.0f. I need to check that this matches what cmatrix4's constructor already puts there and what MatrixFromQuat expects. Row 3 is not touched. I also need to confirm that Float4 is 16 bytes and that <cstring> is included. A test should compare RotationMatrix against the scalar formula for several quaternions, including identity, and check that column 3 of rows 0–2 is zero.